Three resolvers in detail, resolve_node_name, resolve_namespace and resolve_topic_name, each carry their own copy of the same lookup. The copy walks the node's local arguments, then the global ones, skips any that are null, and returns the first remap found, else a fallback. Only the call that looks up the remap differs between them. Fold the shared precedence into one place, so the rule that local beats global lives in a single spot and a future resolver cannot drift from it. Behaviour must stay the same.

Today each resolver runs the same loop over {local_args, global_args}. It skips null pointers, calls a find_*_remap method on each, and returns the dereferenced result on the first hit. If there is no hit, resolve_node_name returns node_name, resolve_namespace returns node_namespace, and resolve_topic_name returns the expanded topic name. The find methods are probably all of optional type, since the code tests their result and dereferences it. The only thing that varies is which method is called and with which arguments.

I'll pull that loop into a small template helper in an anonymous namespace inside detail, so it stays internal to this file. The helper takes the two pointers and a callable that maps an Arguments reference to an optional string, and it returns std::optional<std::string>. Each resolver then passes a lambda and supplies its own fallback with value_or. I prefer returning an optional and using value_or to passing the fallback into the helper, because it keeps the helper unaware of what the default is. Using a template over the callable rather than std::function avoids type erasure on a path that runs for every name lookup.

The edge cases stay as they are: both pointers null, only one set, and a local hit masking a global one. In resolve_topic_name the expansion still happens before the lookup, and the expanded name is both what gets remapped and the fallback. No header should need to change, because the helper is file-local. Tests should pin that a local remap wins over a global one, that a null source is skipped, and that each resolver falls back to its own value when no remap matches.